The main window can't be driven from the keyboard. No caption has an access key, so reaching a button or text box means tabbing through everything or using the mouse. The sets tab doesn't say how many find/replace pairs are loaded. Unlike the batch mode's dry run, the window has no way to see what a run would change without writing any files. I want access keys on the window's buttons, labels and options, a visible pair count on the sets tab, and a "Count Only" button beside "Start Replacing". The window must keep its overall width.

The layout test in EveryControlHasItsCaptionPlaceAndFont lists every control on Form1 with its caption, parent and twip geometry. Today all captions are plain text, such as "Add Publisher File(s)", "Clear List" and "Start Replacing". PushButton7 runs the full 7800 width at 120, 8710, the same as ListView1 and the progress bar. The sets tab has only the two labels, the two combos and the five set buttons. The window header now declares a CountButton and a SetsCount label, built and wired in a separate access-controls file. This table has to describe the window as it will be.

For access keys, each caption takes an ampersand in front of a letter that no other control in the same scope uses. The outer form uses A, F, l, m, C, n, S, h and g. The tabs share "Find &what" and "Re&place", but Label1/Label2 and Label3/Label4 sit on different tab pages, so only one pair is visible at a time. The set buttons take e, o, v, R and t so they don't clash with those. I keep the ampersand inside the caption string and don't add a separate shortcut table. That way Qt draws the underline and handles Alt for buttons, checkboxes and radio buttons on its own. The labels are the edge case: an ampersand on a QLabel does nothing unless the label has a buddy. I still need to check that the access setup sets Label1 through Label4 as buddies of the text boxes and combos under them.

Start Replacing gives up width to make room for Count Only. It shrinks to 5820, ending at 5940. Count Only starts after a 120 gap at 6060 and is 1860 wide, so it ends at 7920, the same right edge as the full-width controls. The window doesn't grow. The pair count goes on the sets tab at 5700, 495, 1860 by 255, on the row of Label3. Label3 ends at 5655, and the count's right edge at 7560 lines up with Combo1 and Combo2. It starts as "0 pairs". updateSetsCount has to keep it current when sets are added, removed, cleared or loaded, and I need to settle the wording for exactly one pair.

Count Only should do what Start Replacing does while writing nothing. It should report the same counts and refusals a real run would, as the batch dry-run option does. It should also be blocked while a run is in progress, as the real run is. Its behaviour belongs in the run tests. The layout test only pins its caption and place.

DamagedValuesCostOnlyTheirOwnControl also needs an update. It builds the expected Form_Load error text by joining a fixed "Please email screenshot of this message to " with kSupportAddress. That closing sentence now comes from one shared supportSentence(), so the expectation should use it and not repeat the wording. The test then checks where the sentence goes, after the "\r\r", and stays correct if the wording changes. The second error still checks only its prefix at line 144.

The tests should pin each new caption with its ampersand in the exact spot. They should pin the two new controls with their parents and geometry, and Start Replacing's narrower width. On the error side they should pin that exactly two errors come out and that the first ends with the shared support sentence. A separate test should check that the count label follows the sets model, and that each label's access key moves focus to its buddy.